The watermark batch tests and the watermark options-window tests each carry their own copy of the "taken names" scaffolding. Each copy defines what can already sit under an output name (the user's own file, a link to a photo in another folder, a link to nothing), how that occupant is created, what the second photo is called, and the full list of nine mode and occupant cases. The two copies have already drifted: one stores the mode as a bare integer, the other as the real output mode. I want one shared definition so the two suites keep testing the same situations under the same case names.

Today the batch test defines an `Occupant` enum, a `TakenNameCase` holding an `OutputMode` and an occupant, and a `caseName` that indexes a mode table whose first slot is empty, so the mode values probably start at 1. Inside the test body it builds an "elsewhere" folder with a real `kept.jpg`, records its bytes, and names a `nowhere.jpg` that is never created. A lambda then fills a name with plain bytes, a link to `kept`, or a link to `nowhere`. The second photo's file name is picked by a nested conditional: `b.jpg`, `link.jpg` or `dangling.jpg`. The nine cases are written out by hand in `INSTANTIATE_TEST_SUITE_P`. The Form17 test repeats almost all of this. The difference is that its case stores `int mode` with a comment mapping 1, 2 and 3 to the window's choices, and its body checks `mode == 3`.

That duplication is the whole problem. If someone adds a fourth occupant, or changes how a link is made, they have to remember a second file, and the integer mode in Form17 already means the two structs are not really the same type. I will move the enum, the case struct, `caseName`, the case list and the fixture into a shared header under a `watermark_testing` namespace. Both suites include it and use `using namespace`. The nested namespace keeps these names out of `watermark`, and since each test file's own helpers sit in an anonymous namespace, there is no clash.

The fixture becomes an `Elsewhere` value with `folder`, `kept` and `keptBytes` members. A `make(root)` returns bool, so callers can wrap it in `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. An `occupy(name, occupant)` call does what the old lambda did. I keep a thin local `occupy` lambda in each test so the rest of each body reads as before. A `secondPhotoName(occupant)` helper replaces the conditional, and the batch test joins it to `photos` with a slash. An `everyModeAndOccupant()` returning the nine cases feeds `::testing::ValuesIn`. I could instead make the fixture a shared gtest base class, but each suite already derives from its own fixture, so a plain helper object composes better.

Form17 moves to `OutputMode` as well. It needs `using watermark::OutputMode`, and `mode == 3` becomes `mode == OutputMode::Overwrite`. I still need to check every other spot in that test that passes `mode` to the options window as a number. Those spots probably need an explicit conversion, which only works if the enum's underlying values are 1 to 3 as `caseName`'s table suggests. The shared `caseName` must produce exactly the names both suites produced before, such as `OtherFolderOverFile` and `OverwriteOverDanglingLink`, so filters and history stay the same.

The helpers either have to be inline in the header or built into both test targets, so the build files need a look. The shared struct also has to stay an aggregate so the structured binding `const auto [mode, occupant] = GetParam()` keeps working.

The iptc tests have the same kind of copy, `otherProgramsIptc` and `record2`, so I am consolidating those alongside this. No behaviour of the product code is touched. The check is that both parameterised suites still generate nine cases each with unchanged names, and that each case still asserts that `kept.jpg` is byte-identical and that it is the only entry in the elsewhere folder, and that every case except overwrite over the user's own file reports the skipped photo.